The code base wraps lines at an older, narrower column limit, so short functions and signatures are split across several lines for no good reason. Reformat it to the project's wider line length so the layout is consistent and easier to read, with no change in behavior.

In this POSIX file, FolderOf is a one-line ternary that is spread over three lines. The ReplaceThroughTemporary signature also breaks before its last parameter, although target, old, fd, temp and parts fit on two lines at the wider limit. The same pattern of wrapping at a narrow width appears in the Windows counterpart, the rights headers, the byte writer, the tests and the ini-file code. So this is a project-wide reflow to a longer column limit, done the way the formatter lays things out, not hand edits to individual files.

Nothing semantic should move. Tokens, comments and declarations stay identical, and only whitespace and line breaks change. Aligned trailing comments, such as the member comments in TFIRClass, get their spacing normalized in the same pass. The check is that everything builds unchanged and the existing tests still pass. A whitespace-insensitive comparison of each file should come out empty, and rerunning the formatter should leave the tree untouched.